The input-health page still reaches into the app model as one big object. It subscribes to process, heat and language signals on the model itself, and it reads the process table and heat readings through flat accessors on it. The model is now grouped into separate live, settings and history parts, and the other views are moving to them. This page should do the same: re-render when the live process or heat data changes, retranslate when the language setting changes, and refresh heat on each scan. The behaviour should not change.

Today InputHealthView connects to AppModel's processesByPidChanged, heatChanged and languageChanged signals. In input() it calls model_.processesByPid() and model_.heat() to find the busiest compositor's CPU, the thermal state (defaulting to -1 when unknown) and low-power mode. scan() calls model_.refreshHeat() before capturing displays. All of these go through the flat AppModel surface.

The model now exposes live() for sampling state such as processes and heat, settings() for preferences such as language, and history(). ThermalView, ProcessDetailView and OnboardingView are being moved onto those parts in the same pass. If this view keeps using the old flat accessors, it keeps AppModel as a catch-all. I don't want to rely on forwarding signals there, so this view should move with the others.

The change is mechanical. The two render connections go to LiveState, the retranslate connection goes to SettingsState, and the reads and the refresh call go through model_.live(). I need the LiveState and SettingsState headers included directly, because connecting to member-function pointers needs the complete types. ModelServices and QCoreApplication probably also need including for other parts of this file. That is worth checking when I compile, rather than assuming AppModel.h pulls them in. Signal semantics should be unchanged: the same slots fire on the same events, and the -1 fallback and the refresh-before-scan order stay as they are. One thing to confirm is that live() and settings() return references with a lifetime tied to the model. The view stores model_ by reference and connects with `this` as context, so the connections drop when the view goes away.

A test should pin down the wiring. Emitting processesByPidChanged or heatChanged on the live state re-renders the view with the new compositor CPU and thermal values. Emitting languageChanged on the settings state retranslates it. Calling refresh() triggers a heat refresh before the scan runs. Another check is that an absent thermal state still yields -1 in the presenter input.